The GUI test sources repeat the same helpers. Each one that watches the program open web pages declares its own little receiver class for the requested URLs. Each one that checks an icon or picture is really drawn has its own pixel-counting or scaling code, each with a different threshold idea. Some checks are also heavier than they need to be, such as walking every cell of the 9×17 channel grid. I want the shared pieces defined once for all GUI tests, and the main-window test to read shorter while still covering the same behaviour.

Right now the main-window test file declares `UrlCatcher`, a `Q_OBJECT` class that collects the URLs the program asks the desktop to open. It sits at global scope. The small-dialogs test declares its own `UrlCatcher`, inside an anonymous namespace, next to a `DrawnPixels` counter. Two same-named `Q_OBJECT` classes in different test sources are fragile, and probably an ODR problem if those sources end up in one binary. So I'm moving the class into the shared test-support header beside `kBand136`. That header then needs `<QUrl>`. Because the class carries `Q_OBJECT`, I need to check that the build runs moc on that header.

The toolbar check works out whether an icon is blank by scaling its 48×48 pixmap to one pixel with smooth transformation and reading the alpha. That is the average opacity. The dialog tests answer the same question another way, by counting non-transparent pixels against absolute or quarter-area limits. I'll put one `Opacity(const QImage&)` helper into the shared support code, declared next to `CellText`, and use it everywhere. For the toolbar the threshold stays above 32. Average opacity doesn't depend on image size, which is why it beats raw pixel counts across high-dpi pixmaps of different sizes. The dialog files can print the measured value in their failure messages.

The grid check loops over all 17 rows and 9 columns. For each cell it compares selectability, which is false for row 0 and column 0, centre alignment, and the (192,192,255) tint on even rows above 0. For rows above 0 it also compares the text, a two-digit row number in column 0 and empty elsewhere. I'm replacing this with a small lambda that returns the three flags as a `QList<bool>` and probing four cells that each cover a distinct case. Cell (0,2) is a header: not selectable, centred, untinted. Cell (16,0) is a fixed column on an even row: tinted but not selectable. Cell (16,8) is an even-row channel cell: selectable and tinted. Cell (15,1) is an odd-row channel cell: selectable and untinted. Row numbering is pinned by checking that cell (9,0) reads "09", which still tests the zero padding. I lose the check that other channel cells start empty. The fresh-table tests probably cover that, though I should confirm.

The toolbar button loop can iterate a braced list of `std::pair` directly instead of a named array, with the same five key/menu-item pairs. The caption-width loop can drop the `LocalText` reference and `QString::fromUtf8`. Under Qt 6, passing a `const char*` to `horizontalAdvance` converts it as UTF-8 anyway. That holds as long as `QT_NO_CAST_FROM_ASCII` isn't defined for the tests, which I need to check, because the Chinese captions must still be measured correctly.

In the band-keyboard test, after pressing Down I'll keep the 600 lower-limit check and drop the 720 upper-limit one. The combo index and the lower bound already show which band was taken. The sibling tests make matching trims: single cases instead of case tables, and shorter power-level and about-box checks.

These are test-only changes. The tests should still pin down the same things: every toolbar icon really drawn, each toolbar click reaching its menu action, the grid shape and its header/fixed/channel/tint distinctions, caption widths in both languages, and band switching by keyboard. Once it builds I'll run the suite to make sure nothing now passes by accident. The main risk is a low-opacity icon that slipped past the old check.